A single grab fails whenever the camera has TriggerMode set to On. If the source is Software, nothing ever triggers the camera, so the grab waits and then times out. If the source is an input line, the user gets no hint that the camera is waiting for that line. The timeout message says nothing about triggers either.

Wanted: a grab sends the software trigger itself. When the camera waits on a line, the user is told which line. A timeout explains the trigger situation.

Right now GrabFrame starts acquisition and calls CamFrameWait with the fixed kFrameTimeoutMs. It ignores frame.triggerSource. A camera waiting for TriggerSoftware therefore never sends a frame, and we report Step::Wait with a plain timeout. I want the grab to check the trigger source first. If it equals kSoftwareTrigger, it runs "TriggerSoftware" after AcquisitionStart. If that command fails, the grab stops with a new Step::Trigger.

For any other named source, the grab can't fire the trigger. Instead it calls a callback before the wait, so the dialog can print the source and show it in the tooltip. A free-running camera, where triggerSource is null, takes exactly the same path as before. I'm passing a GrabOptions struct with a default argument, carrying the callback and the timeout, so existing callers keep compiling unchanged. I prefer that to reading settings inside GrabFrame.

The Outcome also needs to record whether a trigger was involved, its source, and the timeout used. Describe can then tell "camera ignored our software trigger" apart from "waiting on Line0". I fill these fields at the end of GrabFrame, on every path. Describe needs a Step::Trigger case.

Tests should cover three things. First, free-run grabs issue no TriggerSoftware. Second, software mode sends exactly one trigger, after AcquisitionStart. Third, a line source fires the callback with that source and sends no trigger. The timeout messages should also be checked for both triggered cases.